A job run on the worker thread reads and writes the form's shared job settings while the form's thread may change them. The job should work on its own copy of the settings, taken when the worker is made. The settings it fills in, such as category names, should come back with the finished job.

Today MergeObject::ClassifyShow and InsertHyperLinks hand JobSettings::current() straight to JobRun, on the worker thread. The form's global settings are therefore read, and the categories written, from a thread other than the one that owns them. The test helper runJob sets JobSettings::current(), and the classify test then reads the categories back from that global. The fix is to have the worker take a copy of JobSettings::current() in its constructor, run on that copy, and expose it through setSettings and settings(). Only the thread that makes the worker then touches the global. I could lock the global instead, but that would still let a job see edits the user makes mid-run. A snapshot fits the rule that a job runs with the form's settings as they stood at start.

In the test helper, the global has to be assigned before the owned MergeObject is built, so its constructor snapshots the right values. The helper should also call setSettings explicitly, because a caller may pass in a worker it made earlier. Afterwards the helper stores w->settings() in JobEvents.settings. The classify test should then check run.settings.categoryNames rather than the global. A further check worth adding is that the global stays unchanged by the run. The window's start code probably needs a look too: it should build the worker on the GUI thread before moving it.